When an audio device is deactivated, creating or destroying buffers on it does not reliably act on that device's OpenAL context. Buffers made in that state should exist, with their data, once the device is reactivated. Buffers destroyed in that state should be gone.

Buffer creation, upload and deletion probably call alGenBuffers, alBufferData and alDeleteBuffers against whatever context is current. That works only while the device is active. After deactivate(), there may be no current context, or another device's context. The buffer then fails to be made, or it is made and freed in the wrong context. The device still needs a look to see which of these happens.

I will make each buffer operation briefly switch to its device's context and then restore whatever was current before. I prefer this to deferring work until reactivation: getBufferName() must return a real name at once, and a queue of pending deletions would add state to track. Calling deactivate() twice must stay harmless. The test should check that the kept buffer has a nonzero name, that alIsBuffer is true for it after reactivation, and that AL_SIZE is 4410. It should also check that the freed name is no longer a buffer.